When the main window is closed maximised, the saved normal placement drifts. Under a window manager that leaves only a title bar on a maximised window, each session stores a place shifted by that title bar's height. After several sessions, restoring the window from maximised puts it far from where the user left it. A maximised or minimised window should store the frame corner and client size of its normal state. That place should stay the same over any number of sessions, whether or not the user un-maximises in between. A normal window keeps storing its frame corner and client size as they are.

Today `TRegSave` stores a maximised window's normal place by taking Qt's normal geometry and subtracting a frame offset. The offset available then is the maximised one, often just the title bar. Qt's normal geometry is not always the client rectangle either. If the window was shown maximised straight after a restore, it still holds the frame corner we restored to. If the user restored it, it is the client rectangle. Subtracting the title-bar offset from the first case moves the stored place up by that much every session.

I want the decision made in one pure function, `placementToStore`, fed a `PlacementFacts`: the state, the frame geometry, Qt's normal geometry, the frame offset last seen in the normal state, and the normal place we restored to, if the window has not been shown normal since. For a normal window the result is the frame corner with the client size. For a maximised or minimised one there are two cases. If the window has not been shown normal since the restore, the result is that remembered place unchanged. Otherwise it is the normal geometry minus the normal frame offset. The maximised offset is never used.

To gather these facts, `setCurrForm` can no longer be inline. It installs an event filter on the form. The filter records `m_normalFrameOffset` while the window is in the normal state and clears `m_restoredNormal` once the window has been seen normal; the restore code sets `m_restoredNormal`. If no normal offset has ever been seen, I probably fall back to a zero offset, which is harmless for the restored-place case.

A test should run ten sessions of a maximised window with a frame offset of (4, 19) normally and (0, 19) maximised. It covers both staying maximised and being restored then maximised again each session, and the stored rectangle must stay put every time. It should also check that a normal window ignores a stale restored place. Separately, a check that each window key is written once in a single section is worth adding.